The settings panel can now show controls that are made straight from the settings table. Their values never reach the task, though, when the panel is stored. Each such value needs to go into the task record. A video setting hidden for an audio-only format should be stored as its default, the same way the rotation already is.

StorePanelIntoTask copies the hand-made controls into the record and ends with the watermark position. Nothing reads panel.Generated, so a generated control changes nothing in the task. Each generated entry carries its row, the control's text and whether it is visible. The row's own Write already knows how to put that text into TaskSettings. So I loop over the entries in the table's order and call row.Write on each. I don't add per-setting code here, because avoiding that is the whole point of generating the controls.

Hidden controls need care. A VideoOnly row whose control is hidden for an audio-only format still holds whatever the user last chose. The comment says rotation already converts as its default when hidden, so I match that and write PanelDefault(row) instead. A row that is not VideoOnly is written as it stands even when hidden. Tests should pin down three things: a visible value round-trips through Write and then Read, a hidden video row stores its default, and a hidden row that is not VideoOnly keeps its own value.